The benchmark of the main-database relay only compares one recording filed with the trigger active against the same filing with it inactive. An import, though, files recordings in batches. It commits each one on its own and relays to the consoles once at the end of the batch. We have no measurement of that path, so we cannot tell how much batching saves. Add a benchmark that files batches of 50 recordings this way, so the batched cost can be compared with the other two cases.

Today the benchmark file has one shared body, Arquiva, which takes a flag for whether AVISA_PRINCIPAL is active. Each iteration inserts one GRAVACAO row with the 100 KB audio blob and commits it. With the trigger active, every commit opens a connection and login to the main database. That per-commit cost is what batching is meant to avoid. The batch object AvisoEmLote holds the relay back while it lives, and its Encerra relays once if any recording changed. Nothing measures it yet.

I'm writing a separate ArquivaEmLote instead of adding another flag to Arquiva. The loop shape is different: an AvisoEmLote wraps 50 inner transactions, and each one inserts and commits exactly as the single case does. Keeping the same INSERT, the same a.proximo counter and the same IDFILE pattern means the only variable is the batching. The trigger has to be set ACTIVE explicitly on the attachment. Otherwise the batch would measure nothing if an earlier benchmark left it inactive. I call Encerra at the end of each iteration rather than leaving it to the destructor. That way the single relay falls inside the timed region, and any FirebirdError surfaces instead of being swallowed.

An iteration now covers 50 filings, so items processed must be iterations times 50. That keeps the per-item rate comparable with ArquivaComAviso and ArquivaSemAviso. Because each iteration is much longer, I report in milliseconds with a minimum time of 3 seconds so that enough batches run. The header comment should say the benchmark now also measures one relay per batch of 50.